When a kept reply from an earlier reading matches its digest but the reply reader refuses it, for instance because an older program or someone's hand left it there, opening the places fails and the user is told to reopen the file. Opening should pass over that kept reply instead: read the file again through the helper, keep the new reply, and carry on.

Today the Access ReadPlaceRows assumes that a kept reply which fails the reader can only mean the program is at fault. So it forgets the reply and calls Fail with an Italian message that tells the user to reopen the file. That assumption does not hold. An older build or a hand edit can leave a reply whose digest matches but whose contents the reader refuses. I'll have it forget the reply and throw a distinct access::KeptReplyRefused. ReadPlaces, which builds the place model, catches that and runs the whole read once more. By then the reply is forgotten, so the helper runs and its reply is kept. I'm retrying at this level rather than inside ReadPlaceRows because the sink has already taken rows and can't be rewound, while ReadPlaces can start a fresh builder. Only one retry is needed: the second pass has no kept reply to refuse.

Storage ReadPlaceRows still lets the refusal through to its callers when a keptFolder is given. Its header comment and the ReadPlaces comment both need to say so. The comment at the Access catch site also has to change. The test should keep garbage and check three things. First, reading the rows throws KeptReplyRefused and empties the cache. Second, keeping garbage again and calling ReadPlaces gives every row. Third, the fresh kept reply then reads back without the helper.